The list model's row store keeps two related pieces of bookkeeping that are easy to get out of step. Whenever a stored row is dropped or replaced, its bytes have to be counted as garbage and also taken off the live total. Today each caller has to remember the second step on its own, so any new caller could leave the live count wrong and make compaction run at the wrong time. The rule for picking a block with room for a row is also written out twice. Discarding a row should update both counts, and placing rows into blocks should behave the same everywhere.

Right now `Discard` only adds the row's `Length` to `m_garbageBytes`. `Restore` and `RemoveRows` each call it and then subtract the same `Length` from `m_liveBytes` themselves. The result is correct today, because both subtract the same row's length right after discarding it. But the invariant lives in the callers, not in the function named for it. `CompactStoreIfWasteful` decides, per its comment, by weighing garbage against live bytes, so any path that forgets the subtraction quietly skews when compaction fires. I'm moving the `m_liveBytes` decrement into `Discard` in the header and dropping the two manual subtractions. For existing callers the behaviour stays the same. I should still check that nothing else calls `Discard` and already adjusts `m_liveBytes` itself, because that would now double-count.

The second duplication is the block choice. `Store` and `CompactStoreIfWasteful` both check whether the last block can take `length` more bytes without going over its capacity. If it can't, both push a new block reserved to the larger of `kStoreBlockBytes` and the length, so an oversized row gets a block of its own. I'm pulling this into one helper in the anonymous namespace. It can't be a member working on `m_blocks`, because compaction builds a separate local `blocks` vector before swapping it in, so the helper takes the vector as a parameter and returns a reference to the block to use. `Store` uses that reference directly. Compaction can keep using `blocks.back()`, since the helper always leaves the usable block last.

The edge cases are an empty vector, a row exactly filling the remaining capacity (the test is strictly greater than, so an exact fit stays in the block), and a row longer than `kStoreBlockBytes`. A test should pin down that removing rows and restoring rows each move their bytes from live to garbage exactly once. It should also check that compaction triggers at the same point as before, and that rows keep correct `Block` and `Offset` values across an oversized row and across compaction.